The StartInTray setting has no coverage against a real XEmbed tray. With StartInTray on, the program should come up as an icon only: the icon in the tray, no main window, and no slide shown first. That needs pinning down on a real desktop, with openbox and trayer docked at the bottom right, so that a regression in tray-only startup is caught.

The existing tray tests, such as the one where a slow panel restart keeps the program in the tray, go through a fixture and drive the desktop through `d->`. This case needs a different desktop setup, so I am making it a plain `TEST` that builds its own `TRealDesktop`. It launches openbox, then trayer at the bottom edge, aligned right, with request width, height 24, and no dock type. Before writing settings I wait up to 20000 ms for xdotool to find a window named "panel". If the program starts before trayer has claimed the tray selection, the icon has nowhere to embed and the test would be flaky. I also set ShowClock to 0 so no clock window can be mistaken for the main window.

The test has to pin down two things. First, `TrayOnDesktop::FindIcon` finds an icon within the right half of the bottom 24-pixel strip. I poll for it rather than check once, because embedding is asynchronous. Second, `TrayOnDesktop::WindowShown` reports no window for the process. The test then sends a close request and expects a clean exit code of 0. That also checks the program can be closed properly even though no window was ever shown.